The render command picks its video codec purely from the output file's extension: .mp4 gives H.264, .mov gives ProRes. There is no way to choose the encoder explicitly, and no lossless option for archiving or for further editing. Users want to name the codec on the command line, including a lossless FFV1 encode into .mkv, with the extension-based choice kept as the default.

Today the render command's Options struct carries output, contactSheet and pluginPath among its strings, alongside preset and gap. The help text for -o,--output says the extension decides the result: out.mp4 for H.264, out.mov for ProRes, or a PNG frame pattern. When neither an output nor a contact sheet is given, the job falls back to "qbx-demo.mp4" or "qbx-<effect>.mp4". I'll add a --codec option that accepts only h264, prores or ffv1, and let CLI::IsMember reject anything else at parse time, so a typo fails before any rendering starts. The value goes straight through to job.codec, and an empty string means "decide by the extension as before". That keeps the default filename and current behaviour unchanged.

I'm adding a codec field to the job rather than overloading the output path, because the same container can hold more than one codec. The encoder side still needs to be checked: it has to read job.codec, map ffv1 to a lossless encode in .mkv, and decide what happens with a conflicting pair such as --codec prores -o out.mp4, or a codec given with a PNG pattern. Tests should cover three things: an unknown codec value is rejected, an empty codec keeps the extension mapping, and ffv1 produces a lossless .mkv.